Building gradient markup is slower than it needs to be on long text. The composer makes a separate small string for every character, formats every colour component with a general-purpose formatter, and converts the text's line breaks a second time just for the start and end markers. The output must stay byte-for-byte the same: a CR LF break counts as two characters, a surrogate pair as one, and colours are two uppercase hex digits each. The public splitting helper, `gradientCharacters`, is no longer needed as an interface and should go, with its rule on what counts as a character documented on `composeGradient` instead.

Today `composeGradient` first calls `gradientCharacters`, which walks the typed text and builds a `QStringList` holding one `QString` per character. A newline turns into one entry for each character of `lineBreakText(lineBreak)`, so a CR LF document yields two entries. A high surrogate followed by a low one becomes a single two-unit entry, and anything else, including an unpaired surrogate, is a single unit. `makeCharTags` then builds each tag by concatenating three `twoDigitHex` results, and each of those runs `QString::arg` plus `toUpper`. At the end, the marker comments recompute a `typed` copy with newlines replaced when the document is CR LF.

The cost comes from allocation, not from the logic. There is one heap string per character in the list, several temporaries per tag from the `arg` and `toUpper` calls and the chained `+`, and a second full replace pass over the text for the markers. None of this changes the result. It only scales badly with text length.

My plan is to build the document text once, with CR LF applied, and keep it as one `QString`. Instead of splitting it, I record the starting index of each character plus a final end index in a vector. Appending into the body then becomes a `QStringView` slice between consecutive bounds, with no allocation per character. Because the bounds are taken over the already-expanded text, CR and LF fall out as two separate characters on their own, and the same surrogate-pair test keeps pairs together and leaves a lone surrogate as one unit. The same expanded text also serves for both markers, so the separate `typed` pass goes away. For the hex I write two digits from a fixed uppercase table straight into a pre-reserved tag string. This keeps the leading zero and uppercase output without a formatter. The close tag can be a `QLatin1String`. One thing to confirm: the text is only rewritten for `LineBreak::CrLf`, while the old split used `lineBreakText` for every value. I need to check that every other value's break text is a single LF, or the body would change.

Edge cases follow. With empty text the bounds hold only the end index, so `n` is zero and the empty return still fires before `makeCharTags`, which expects at least one character. The nibble masking assumes each component stays within 0..255. That holds because `stepOf` truncates the per-step difference, so the step times `n - 1` never exceeds the gap between start and end. I'll note this beside the loop. I'll also recompute the body reservation from the tag size, the close tag, the whole text length and the comment breaks, with a little slack for the wrappers.

Beyond this file, the declaration of `gradientCharacters` comes out of the header. Its comment about CR LF counting as two characters and surrogate pairs as one moves onto `composeGradient`, where that rule now applies. Any other caller or test that uses `gradientCharacters` still needs a look and has to move to checking `composeGradient` output.

Tests should pin the exact output. For CR LF and LF documents, a comment break should land after every third character, with CR and LF counted apart. A surrogate pair should sit inside one FONT tag, and a lone surrogate should stand alone. Colours need two uppercase digits with leading zeros, such as a component below 16. Start and end markers should carry the converted text, the size attribute should appear or not as chosen, empty text should produce an empty result, and a single-character text should work too.